Two test files each carry their own identical copy of a helper that runs a shell command, collects its standard output and returns its exit status. Any fix to one copy has to be made by hand in the other. Both tests should share one definition so they cannot drift apart.

In this file, `run` uses popen to start the command and appends everything it reads in 4096-byte chunks to the caller's string. It closes the pipe with pclose and returns WEXITSTATUS on a normal exit. It returns -1 if popen fails or the process did not exit normally. The screenshot test defines the same body in an anonymous namespace. That duplication is the only problem. Behaviour is fine, so whatever replaces these copies has to keep exactly this contract: output is appended, not overwritten, and -1 covers both failure cases.

I'm moving the function into a small shared test header under a `hosttest` namespace. Each file then includes that header and pulls the name in with a `using` declaration, so existing call sites such as `validJson` keep calling plain `run` unchanged. I could rename every call to `hosttest::run` instead, but the `using` keeps the edit small. The test build probably needs the header's directory on its include path, and the header needs its own includes for popen and the wait macros. That is worth checking, since this file may have been getting them from elsewhere. The existing tests that call `run` already cover the behaviour and should pass unchanged.